Projectors are polled later than they should be. A projector falls due minIntervalMs after its last poll ended, but it is only picked up at the next fixed look, so each cycle stretches by up to the look period. Due projectors should be polled when they fall due, so the polling keeps its intended rhythm.

Today Run calls Look, then waits on wake_ for the full options_.look, or less if it is stopped or kicked. Look only counts a projector as due when it has been asked for, has never been tried, or TickElapsed(now, lastEnd) is at least minIntervalMs. A projector that falls due just after a look therefore waits almost a whole look period. I could shrink look, but that only narrows the gap and wakes the thread more often for nothing. Instead, Look can report the shortest remaining time among projectors that are not yet due, and Run waits for that.

The wait is the smaller of options_.look and that remaining time, so look stays an upper bound, and a kick still cuts the wait short. Projectors in flight are skipped, so they add nothing to the remaining time. With nothing pending, untilNext stays at the uint32 maximum and the min falls back to look. I clamp the wait to at least 1 ms so it never turns into a busy zero wait. The header comments for look and Look need to describe this. A test should check that with a fake clock, a projector is polled at minIntervalMs after its last end and not at the next multiple of look.